The regex cache tests, along with several other foundation test files, do not follow the project's formatting style. Some lines run far past the usual width. Includes are not grouped with the header under test first. Small helper functions sit on a single line. This makes the tests harder to read and review, and it creates noise whenever the files are next edited or run through the formatter. The wanted outcome is tests that match the house style while every assertion and behaviour stays exactly as it is.

The regex cache test opens by including regex_additions.h and then regex_cache.h. Elsewhere the convention seems to be that the header a test is about comes first, as the default settings test is being reordered the same way. Several statements also run well past the width the rest of the code keeps to. These include the construction of `second`, which carries a trailing comment; the `EXPECT_NE` comparing `recordIndexOf` for `RKLNoOptions` against `RKLCaseless`; and the single-line `for` loop that checks each pattern lands at index `set * 4 + 3 - i`. None of this is wrong behaviour. It is only layout that drifted from the style, probably because these lines were written by hand.

I want this to be a pure reformat, ideally produced by the project's formatter so the result is reproducible, and not an ad-hoc tidy. The sibling test files get the same treatment: long `EXPECT_EQ` calls break after the first argument, brace initialisers wrap, and one-line helpers like `q` and `text` get their bodies on their own lines. Moving regex_cache.h to the top has one real consequence. That header must then compile on its own, without regex_additions.h coming first. I still need to check that it includes everything it uses, such as the option constants `recordIndexOf` takes. The trailing comment on `second` has to stay attached to its expression after the wrap. The loop body that moves to its own line must remain the loop's single statement.

No new tests are needed. The check is that the whole suite builds and every case passes with the same assertions. In particular, the compilation counts and the way-replacement indices in the cache tests must be untouched, since only whitespace and include order change.